A recording does not hold enough to reconstruct or replay a session. The CSV has a row for each decoded reply but none for the commands sent. The traffic capture does not say which program version, port or board produced it. Its local times carry no zone, so they are ambiguous across clock changes.

A start that fails partway can already have emptied an earlier recording. A pipe or device under the file name can hang or confuse the console. Files that disappear, are replaced or hit a size limit during a run are not reported clearly.

Recordings should be complete, read back exactly as they were written, and leave things intact when they cannot be made.

Today `Recording::Start` walks over the CSV and the traffic file and opens each one in turn. If the traffic file fails after the CSV has opened, the CSV has probably already been truncated, so an earlier recording is lost even though nothing new was recorded. The only error text is a generic "不能创建文件". The CSV header is fixed at nine columns ending in max and min, so only replies get rows. Wall-clock stamps are local time in the form yyyy-MM-ddTHH:mm:ss.zzz with no offset, which the replay side has to read as local time as well.

I want the CSV to carry commands beside replies. So I add direction, speed and force columns: replies are marked RX, commands TX, and speed and force are filled where the command has them. The grab row then reads "TX,800,300" and the release row keeps only the speed. The capture gets an opening comment line: "# Varnex <version>, port <port>, board <n>". Recording needs that line handed in at construction, which is the extra `trafficHeader` argument. Stamps move to UTC with milliseconds and a trailing Z. The reader in the capture code has to accept Z and explicit offsets, and must treat the opening comment as normal rather than as a skipped line.

For starting, I open both files before emptying either one, and abandon both on any refusal. That way a failed start leaves the directory exactly as it was. I also refuse anything that is not a regular file: a folder, a FIFO, or a link to a device. The alternative, opening whatever is there, has two problems. Opening a FIFO for writing blocks until a reader appears, which would freeze the console. Writing to /dev/full only fails later. The check means the existing tests that symlinked /dev/full to simulate a full disk no longer test writing at all. So I replace them with a RLIMIT_FSIZE of one byte, with SIGXFSZ ignored so that the write fails with EFBIG instead of killing the test. I restore the old limit afterwards.

During a run I want more failure kinds reported with the single message: the folder removed, the CSV removed, or the capture replaced by another file. Each should name the file and give the reason "文件已不在原处". The over-the-size-limit case should give "文件超过了允许的大小". The "noise" payload matters for two rows. For "capture over the size limit" it makes the capture the first file written. For "CSV removed" it causes a write to the capture but not to the CSV, so the detection must not depend on the CSV being written. Separately, if someone reads a recording through a pipe and goes away, the console would die of SIGPIPE. So it should ignore that signal from its start, and I check SigIgn in /proc for the launched binary.

The tests need to pin several things down. WallMs should accept only the Z form and return -1 for anything else. The stamp test should expect UTC and round-trip through WallMs. The capture's first line should match the version and the port. The aStartThatFailsChangesNothing rows should cover a folder or pipe at either name, with and without the other file present. They should also cover a pipe that already has a reader, which must receive nothing, and a device link. In each row I check the single message names the path, the menu still reads start, the other file is untouched or absent, and no stray entries remain.

Finally, a round trip: record a grab, a reply, a set-opening, a release and an e-stop. Then read the capture back through the reader used for replay. It should yield every TX byte exactly as sent and the RX reply, with stamps non-decreasing within the run's window and zero skipped lines. This ties the writer and the simulator's reader to one format.